The match tests carry their own helper for counting pixels of one colour in the last drawn frame, which duplicates the pixel counting the shared screen test fixture provides. The match tests should count pixels the same way the other screen tests do, with no private copy to keep in step.

MatchTest derives from ScreenTest and has a static shownPixels(colour, fromRow). It reads the back buffer with readWindow(GL_BACK) and uses std::count_if from pixel fromRow*kWidth to the end, so it counts whole rows from the bottom of the window up. ScreenTest is gaining pixelsIn, which counts matching pixels in a rectangle whose bounds default to the whole window. So shownPixels(c, r) should equal pixelsIn(c, 0, r). MatchTest inherits pixelsIn, so the call sites can probably switch over directly, and I can drop the local helper instead of keeping a thin wrapper around it.

I still need to check that readFrame, which pixelsIn uses, reads the same back buffer that readWindow(GL_BACK) did. Otherwise the counts could change after the swap. With shownPixels gone, <algorithm> looks unused in this file, so I'll remove it once I confirm nothing else here needs it. The match tests' pixel assertions should keep the same thresholds and still pass. That is what shows the two ways of counting agree.